On the lit (green) tool button, the near-white captions are hard to read. The top of the green face is too light for text at accessible contrast. Both the lit and unlit faces should keep captions at WCAG 4.5:1 contrast or better at every height a caption can sit.

DrawToolButton fills the body with a vertical gradient. When lit, it runs from QColor(78, 178, 74) at the top to QColor(20, 98, 32) at the bottom. The captions are #FAFAFA. Against that bright top green, by my rough WCAG estimate, the contrast comes out far below 4.5:1, so a caption placed high on the face reads poorly. The unlit face already ranges from (74, 74, 78) down to near black, so it needs no change.

Captions can't get any lighter, and adding outlines or shadows to the text would be more invasive. So I'll darken the lit gradient at both ends to (46, 125, 48) and (14, 70, 22). That keeps the same green hue and top-to-bottom falloff, and the lightest row then clears 4.5:1. The light green border pen stays as it is. I'll add a comment noting the contrast requirement. The test should compute WCAG relative luminance and check the centre column of both buBlack and buGreen for every row inside the border, 5 through 55.